The press command can't edit a cell the way the grid's in-place editor does. When a key such as F2 opens the editor, the keys after it still go straight to the cell, so a run like "f2 backspace A enter" doesn't type into the editor and commit the result. Once the editor is open, character keys should edit its text at the caret, backspace should delete, enter should commit the text as text entry, and a new "escape" key should close the editor without committing. The command should also answer a help request with its usage and an example.

Today RunPress turns each key name into a command through KeyCommand and passes every command to session.Send. When an outcome answers kDispatchOpenEditor, it prints the editor text and nothing more. The open editor has no state, so the next key, even a plain letter, goes to the cell's dispatcher as a fresh command. The grid does it differently: once its editor is open, keystrokes belong to the editor, and only enter hands the finished text to the cell. That mismatch is why a press sequence can't reproduce a real edit.

My plan is to keep an optional CellEditor in the loop. After an outcome opens the editor, I build one from that outcome. The editor needs more than the text: it needs the caret or selection and the length limit. So CellSession::Outcome should carry selStart, selLength and maxLength, copied from the request in Send when the answer is kDispatchOpenEditor. A static CellSession::EditorOf then builds the CellEditor from those fields. While the editor is open, a key that is neither enter nor escape goes to the editor, and I print the resulting text. Backspace calls Backspace. Other commands below 128 are typed as one character. F2, whose command comes from FunctionKeyCommand, does nothing there. Enter takes the editor's text, closes the editor and sends it as text entry with Send(0, text), so jumps and repeated commands behave exactly as they do for the set path.

I considered still sending keys to the cell while the editor is open, or committing automatically at the end of the run. I rejected both. The first is the current behaviour, which is the problem. The second would hide the difference between committing and abandoning an edit, which is exactly what escape exists to show.

Some edge cases need care. Escape never reaches a cell, so escape with no editor open simply does nothing, and escape with an editor open drops it. Enter with no editor still sends kCmdEnter as before. A committed entry can itself answer with an open editor, in which case the loop picks up a new editor from that outcome. An editor still open when the keys run out is discarded without committing, so the final text printed is the cell's own. Space is typed as a character while editing. Backspace now uses a named constant instead of a bare 8.

Some other code has to change with this. ParseCellArgs gains a list of the command's own flags, handed to ParseWordsAndOptions, so every caller needs updating: get and press pass an empty list, and the set command probably needs the same look. RunPress also answers AsksForHelp with PrintCommandHelp, the usage and an example, matching what get does. The error message for an unknown key has to list escape, and the file's header comment should describe the editor behaviour.

A test should check that "f2 backspace A enter" on a text cell prints the editor text after each editing key, commits the edited text, and saves the file when the image changes. It should check that an escape before enter leaves the cell unchanged, and that escape with no editor open has no effect. It should also cover typing past the limit, which probably depends on how CellEditor applies maxLength, and that F2 inside the editor leaves the text untouched.